Each Piece currently carries its own bounding box and size as cached fields, which makes every piece larger even though both values come straight from the vertices already held in Store. Remove that duplication and shrink Piece, while keeping the same boxes in prepare and the same cut order in cut_intersection.

Today Store::add computes a box with box_of and a size for every piece. The size is half of twice_area for three or more vertices, the segment length for two, and zero otherwise. Both are stored on the Piece. Only two places read them: prepare grows the box by tol.len, plus tol.radius for markers, and cut_intersection compares sizes to decide which polygon to cut first. Piece already keeps first and count into verts, so these fields are pure caches that cost memory on every piece. I drop both fields. Store gets a size(p) helper built from vertices(p) with the same formula add used, so the comparison keeps its meaning. For the box, prepare calls box_of on s.vertices(p) directly. Adding a second helper for a single caller does not seem worth it.

Recomputing is cheap, since a piece has only a handful of vertices. I need to check that the twice_area call in size indexes the ring the same way add does, and that markers with zero or one vertex still give a size of 0. I also need to check that nothing else reads p.box or p.size. A test should pin down that the cut order in cut_intersection is unchanged, including the tie on equal sizes where the later index wins. It should also check that marker boxes from prepare are still grown by the radius.